In the test data for stored window sizes beyond the screen, the trailing comments on the first rows (the record number and the "huge" value) are out of line with the comment on the "negative" row. They should line up so the table reads cleanly and a formatter pass leaves it alone.

In storedSizeBeyondTheScreen_data, the three consecutive lines that carry trailing comments (the addColumn for "width" noting record 37, the "huge" row, and the "negative" row) each put their comment at a different column. The "negative" row is the longest of the three, so I align the other two comments to its column. The "zero" row has no comment and breaks the run, so the "wider than the screen" row's comment stays where it is. This is probably what the project's formatter would produce anyway, since it is grouping and aligning trailing comments in runs. Other test files are getting new cases in the same round, and this file is probably just being tidied along with them.

Only whitespace changes. The byte strings passed to hexBytes, the row names and the comment text all stay the same, so the data rows and the test's outcome are untouched. No new test is needed; the existing rows should pass exactly as before.